Checking a stored Base64 text for validity and canonical form currently decodes the whole text only to count and throw away the bytes, which is slow for large embedded texts. Validation should run without decoding. It must still give exactly the same errors, canonical answer and decoded size as decoding does, and the strict decoder fuzzer should prove that.

Today CheckPendingText always calls DecodeTo into a counting sink, even when no digest is wanted, just to learn the size and whether the text is canonical. I'm adding a checking path to the decoder. Whole runs of the alphabet are known to decode, so they are only measured and never passed to EVP_DecodeBlock, while carried groups and padding still go through the same code. That keeps errors and canonicity shared rather than reimplemented. A separate validator would be simpler to write but could drift from the decoder, and the fuzzer exists to catch exactly that drift.

The fuzzer already builds a reference verdict, the decoded bytes and the canonical flag from the decoding path. After that I rewind the source and call CheckStreamBase64 over text.size() characters. It must throw when decoding refused and not throw otherwise. When it accepts, its canonical answer must match and the reported size must equal decoded.size(). Any mismatch aborts.